The hostile-photo gallery demo does not yet cover several cases it should. It never shows a gallery whose store is a host's subclass that only overrides how photos are saved and leaves reading them to the kit. Without that, nobody can see whether such a host's cards cost as much as the kit's own store's. It also lacks photo files that end badly: PNGs whose end chunk claims a huge length, JPEGs missing their end marker (each followed by a large run of zeros), and GIFs at the clear-code bound. Add these so the demo shows each one degrading gracefully.

Right now hostilePhotoFiles shows the records in the kit's own store and in a HostStore that answers getPicture itself and counts how often, and on which thread, it is asked. Then it walks a table of Kind entries. Each entry gives a description, an output PNG name, a maker of the bytes, and optionally a run of trailing zeros and a final flag. The table covers oversized GIFs with clear codes and the kit's JPEGs padded with 250 MB of zeros. A host that subclasses the store only to change how pictures are written is missing. That case matters because such a subclass still falls back to the kit for reading, and its cards should cost what the kit's store's cost rather than going down a slower host path.

For that I'll add a small SavesItsWay subclass in the anonymous namespace. It inherits the constructors, overrides savePicture, counts each call and forwards to PersistanceController::savePicture. That keeps its saves real while marking it as a host's own type. I'll build it over records.store->layer, just as the other galleries reuse the same records, and pass it to showGallery with the same trailing true as the host gallery. Reusing the records matters, so the only difference from the kit's gallery is the type of the store.

For the new file kinds I'll add three table entries. The first is a 64 x 64 two-colour PNG whose end chunk claims 0x7FFFFFFF, with 250 MB of zeros after it. The second is the kit's JPEG with its end marker stripped, with the same padding. The third is a 2048 x 2048 GIF in two frames, each at the clear-code bound, with no padding and the flag set. The helpers pngWhoseEndClaims, twoColourPng, jpegWithoutItsEnd and gifAtTheClearCodeBound probably need to be written in the imagetest support code, so I still need to check that. Each gallery image should show the readers stop at the real end of the data instead of trusting a claimed length or reading into the zeros, and finish in bounded time.